The Windows port needs the same file-name and existence helpers (ExtractFileName, FileExists, DirectoryExists) that the POSIX side has. They should behave identically on every platform, and the same logic should not be kept twice where the copies can drift apart.

In the POSIX file code, ExtractFileName takes whatever follows LastPathSeparator, or the whole path if there is no separator. FileExists and DirectoryExists both call GetFileStatus and check isDirectory. None of the three uses anything POSIX-specific: they only use the per-platform primitives. The Windows implementation already has its own LastPathSeparator, which treats ":" as a separator and steps over double-byte trail bytes, and its own GetFileStatus. So a shared version of the helpers picks up those Windows rules for free. Copying them into the Windows file would work, but it is the same kind of duplication I am already removing from the code-page code by moving the charset table into shared code.

I am taking the three functions out of the POSIX file. They probably belong in portable file code next to the other shared helpers, and the build needs checking so that each platform links exactly one definition. Tests should pin down these cases:
- a path with no separator returns the whole string
- a trailing separator yields an empty name
- on Windows, "C:name" yields "name"
- a directory is not reported by FileExists, and a file is not reported by DirectoryExists
- a missing path is false for both